Every Query on a store connection prepares its SQL afresh, even when the same text has already run on that connection many times. On PostgreSQL each prepare is a round trip to the server, and on SQLite it is a parse, so hot paths that repeat a few statements pay for this over and over. Statements should be prepared once per connection and text and then reused. The behaviour must not change: parameters left unbound still read as NULL, errors are still logged with the SQL, and closing a Database or ending a thread still cleans up.

Today Query holds its own QSqlQuery, prepares it in the constructor and records the result in m_prepared. When the Query goes away, the prepared statement goes with it. Database only keeps a QStringList of connection names, so that it can remove them. Nothing survives from one Query to the next, which means every construction pays for a prepare. I want a per-connection cache of statements keyed by SQL text. Query will then hold a shared_ptr to a detail::Statement and no longer own a QSqlQuery. The next(), value() and similar accessors therefore move out of line. Query becomes move-only, and its destructor hands the statement back to the cache.

Sharing brings hazards. Two live Querys with the same text must not share a single QSqlQuery, so a statement is marked busy while it is taken, and a second taker prepares its own. Reuse also breaks the rule that unbound parameters are NULL, because a kept statement still holds the values from its last run. I plan to record how many values the first successful execution bound and to require later executions to match that count. The size of each cache is bounded by MaxKeptStatements, which only matters for callers that build SQL text freely.

Teardown order matters too. A PostgreSQL statement that goes before its driver would send DEALLOCATE, possibly from the thread that is destroying the Database. So closeConnection removes the connection first and then clears its statements. Both Database's map, which becomes a QHash from name to StatementCache, and the per-thread ThreadConnections map need to hold the cache so that either side can close it. Any other code that touches m_names probably needs a look as well.

A reused() accessor lets tests pin the behaviour down. A second Query of the same text on the same connection should report that it was reused. A Query of that text made while another one is still alive should not. After reuse, a parameter that is not bound must still come back NULL. Destroying a Database that still has kept statements, and ending a thread that opened connections, should both finish cleanly.